A project wires its machines to the window only when its parent object happens to be a window, and only for machines that enter after it knows that window. A project built first and shown later gets canvas resizes and repaints that go nowhere. It should work however the project is created.

Today the constructor sets window by dynamic_cast of the parent, and connectMachine connects each entering machine's newCanvasSize and repaint signals to the window's canvas and viewport through string-based SIGNAL/SLOT. If the parent isn't a window, or the window comes later, nothing is connected and we only log. I'd rather have window start null and be set explicitly by the window that takes the project, through setWindow, clearing it when it lets go. connectMachine then connects to lambdas on the project that look up window when the signal fires, so machines added earlier still reach it, and a null window is simply skipped.

The canvas-to-machine direction becomes a project slot, updateCanvasSize, that forwards to every machine and to the zarn machine when it isn't in machines. I'm also adding workFolderName to the header. Every test must now call setWindow, and the per-test window doubles can share one ProjectWindowDouble. A test should pin down that machines added before setWindow still forward resizes and that the zarn machine gets updateCanvasSize.